Text fields in the app, such as the prompts on the settings screen, cannot take a paste today. Ctrl+V and Shift+Insert do nothing, and a middle click does not drop in the primary selection. So a user with a partner ID in an email has to type it out by hand into a masked field where they cannot see what they typed. Pasting should work as it does on the desktop. The text should go in at the caret, and only its first line should be taken.

The window's keyboard model today knows Backspace, Delete, Left, Right, Home, End, Enter and Escape for the focused field. It also knows SelectAll and Copy, which go to a page of text and never to a field. The doc comment on insertText and pressKey says the same. There is no paste key, and nothing for the middle button. The clipboard support only goes outward: copying hands text to the desktop through a sink, but nothing reads text back in. So a field has no way to receive the desktop's text.

I'll add a Paste value to Key. It should sit alongside the editing keys, so that pressKey routes it to the first responder and inserts the clipboard's text at the caret, the same way insertText does. I won't invent a separate entry point for it. The SDL host maps both Ctrl+V and Shift+Insert to it. Primary selection is different, because it is tied to a location and not to the focus. For that I'll add pastePrimarySelection(gfx::Point). It finds the field under the point, gives it the focus, and inserts the primary selection's text there. It returns false when no field that can take the focus is there. The clipboard needs a source alongside its sink so that a paste can read the desktop's text, and the host must install that source and clear it on teardown.

Edge cases: only the first line goes in, and a "\r\n" ending must not leave a stray carriage return. An empty or missing clipboard inserts nothing. A secure field still shows bullets for what was pasted. I'll update the doc comment so it lists the keys the field actually gets. Tests should check that the first line goes in at the caret, that an empty paste leaves the field empty, that Shift+Insert behaves the same through the script path, and that the stored value is exactly what was pasted.